When the radio's frequency is followed, the relays can only be set to what a slot holds in conf.cfg. There is no way to put a remembered relay setting for a stretch of frequency on the relays and recall it like a slot. The panel should be able to recall such a frequency memory and show that the relays came from one. It should also report when the operator or a caller saves the relays into the slot, so stored memories can react to it.

Today the Panel interface offers recall(), which selects a slot and sends three packets carrying that slot's stored codes, plus enterCode, toggleBit, chooseSide and store. State records the selection, the relays, whether they match the slot in conf.cfg, and delivery. Following's follow handler only asks the pacer to recall the slot for the new band and sub-band. To bring back per-frequency relays, I need a recall that selects the slot the same way but sends supplied relays. It should still be three packets, C, L and the side, and carry a line-log note saying why. I could do it as a recall followed by enterCode and chooseSide, but that sends the slot's packets first and then corrects them. So I am adding recallMemory as a single move, which RelayPacer can also queue as a target that replaces whatever waits.

State also gets an optional MemoryBin, the [low, high) Hz range the memory covered. The form panel should set it only while the selection and relays still match what the memory recalled, so a hand edit or another recall clears it. I also want a slotStored signal that carries the cause. It should fire from store() and from the Save button, but only when the file write did not fail, so a memory store can drop entries that the slot now covers. Tests should check that State.memory disappears once the relays diverge, that a queued memory recall is projected and moved with its own relays, and that slotStored does not fire on a failed save.